Ctrl-C during "Starting the firmware loader..." does not cancel the update cleanly, even though the instrument still runs its own firmware for the second the port sits open before the boot request. Quitting should cancel cleanly right up until the boot request goes out. Only after that should the update run on with "Don't Quit Now!".

Today the progress function only hears 'X' (erase) and 'W' (write). BSLConnect opens the port, pauses for 1000 ms, then sends the boot request, and the application gets no moment in between to step in. So the updater has to mark pastNoReturn before calling the loader step, probably as that step begins. A press during that open-port pause can then no longer cancel, although nothing on the instrument has changed yet. The fix is to let BSLConnect report a dedicated progress kind just before its first boot request: 0 of 0, phase 1.

The existing BSLProgress contract already means "false during phase 1 stops with kCancelled", so I reuse it rather than add a second callback. On false, BSLConnect disconnects, logs, and returns kCancelled. The report is only made when showProgress is set. In Updater::ProgressCallback the new kind pumps the view, asks KeepGoing, and sets pastNoReturn from that answer. The BSLConnect doc and the comments on Interrupt and pastNoReturn need to say "boot request". A table test should pin down three press points: while settings are saved and at the loader step, both cancelled; at erase, the update finishes with "Don't Quit Now!".